On Windows, syncprobe mishandles file and folder names that contain characters outside the local code page, such as Japanese or accented song titles. Those are common in simfile packs. The tool builds paths by round-tripping through std::filesystem's native narrow string conversion. Non-ASCII names then turn into garbage or fail to convert, so simfiles are grouped under the wrong folder and map output names come out mangled. The wanted outcome is that every path the tool reads, groups, derives or prints stays intact UTF-8 on every platform. Pack names and map names should match what is actually on disk.

Right now choose_simfiles, pack_map_name, make_map_names_unique and the map-naming branch in expand_inputs all build a std::filesystem::path directly from a std::string and read results back with .string(). On POSIX that is harmless because the native encoding is bytes. On Windows the narrow constructor and .string() go through the active code page. A UTF-8 name like a Japanese folder is misread, and .string() can throw or substitute characters on the way back. The argument strings arriving here will now be UTF-8, since the entry point is becoming wmain and converting wide arguments. Every conversion point has to treat the std::string side as UTF-8.

I'm routing every conversion through the two helpers in paths.h: fs_path to build a path from UTF-8 and utf8_of to get UTF-8 back. I'm not sprinkling u8path or u8string calls inline, because their types shift between C++17 and C++20, and one pair of helpers keeps the behaviour uniform across files. The same treatment goes into the song loader, music resolution, pack.ini lookup, twin .sm handling, map_path_for and lower_extension. That way no path falls back to the narrow conversion. I'm also wrapping pieces such as rel + ".png" or a stem plus "-N" in fs_path before joining, rather than relying on implicit conversion.

Edge cases I need to keep working:
- pack_map_name still falls back to the stem when the relative path is empty or starts with "..".
- Slashes and backslashes in the relative name are still replaced, byte by byte, which is fine for UTF-8 since those bytes never occur inside multibyte sequences.
- Uniqueness in make_map_names_unique still compares lowercased names.

A test should feed non-ASCII folder and file names through choose_simfiles and pack_map_name, plus a duplicate to exercise the "-2" suffix. It should assert that the exact UTF-8 bytes come back out.